While a long operation runs, a click on the main window hides the wait window, and its Abort button with it, behind the main window. The wait window should stay above the main window. It should still open centred over the main window, measuring the whole frame, including the title bar a window manager draws.

Today ShowWait moves the wait window by hand. When the main window is visible, it centres the wait window's size on the main window's frameGeometry. The wait window itself is a free top-level window with no owner, so the window manager feels free to raise the main window over it when the user clicks there. The Abort button is then out of reach. The arithmetic also mixes frame geometry with the wait window's client size, so the frames do not line up.

I would rather make mainWindow_ the wait window's parent and keep its window flags, so it stays a window. The platform then gives it the main window as transient parent. That keeps it on top, and the window manager probably centres it over its owner. This replaces the manual move. I only reparent when the parent differs, because setParent hides the widget. I still need to check that the window stays a separate window after reparenting. A test should pin down four things under simulated manager frames: the parent, that the wait window is still a window, the transient parent, and a zero offset between the two frame centres.